The registry key interface can read and write text values, but it cannot read a value of any type exactly as stored and later write it back unchanged. Code that alters a setting needs this to restore the original value faithfully, whatever its type and raw bytes. The in-memory registry used for tests needs the same ability.

The in-memory key implementation already resolves its key through state_->Find(path_), and the helper State::FindValue looks up a value by name. A key that is no longer found counts as failure, which is how QueryInfo treats it too. The interface is gaining a raw read that reports Ok, Missing or Failed, plus a raw write. I need this backend to match the real registry backend. For the memory side, a missing key gives Failed and an absent value gives Missing, so callers can tell "nothing to restore, delete it" apart from a real error. On success the read copies the whole stored RegistryValue.

For the write, I update type and data in place when the name exists, instead of appending a duplicate, and append otherwise. Writing to a vanished key returns false. A test should round-trip a value whose type isn't text and whose data is arbitrary bytes, and check that writing over an existing name replaces it. It should also check that a missing name returns Missing, not Failed.